There is no way to snapshot a single view as it draws itself. Drawing a view today always places it with its frame position and its own transform relative to its parent. That is wrong for rendering a view into an offscreen image, a thumbnail or a drag preview, where the view should land with its bounds' origin at the painter's origin. Such a snapshot should leave out the view's position and transform. It should keep everything else about its appearance: alpha, corners, clipping, mask and subviews. Hierarchy drawing must behave exactly as it does now.

Right now `ViewRenderer::drawHierarchy` does everything in one body. It returns early for invisible views and reads the presentation. It saves the painter, translates to `shown.center`, concatenates the transform when it is not the identity, and translates back by the bounds' midpoint. Then it draws the view: optional mask layer, the translucency group decision, background, content, subviews, border, and the closing of the group and mask. The positioning (step 2) and the drawing (steps 3 to 5) are fused. No caller can get the second without the first.

I want to move steps 3 to 5 into a free function in the anonymous namespace, `drawLayer`. It takes the view, the painter and the already-computed `View::Presentation`, so the presentation is read once per entry point. `drawHierarchy` keeps the visibility check and the centre-and-transform placement, then delegates. The new snapshot entry point does the same visibility check and saves the painter. Instead of placing the view, it translates by `-bounds.x, -bounds.y`, so a bounds origin that is not zero, as in a scrolled view, still puts the bounds' origin at the painter's origin. Then it calls `drawLayer` and restores. I considered two alternatives. One is calling `drawHierarchy` after pre-applying the inverse of the view's placement, but that breaks when the transform is singular, such as a zero scale, and it adds rounding. The other is adding a mode flag to `drawHierarchy`, but that would leak a snapshot concept into every recursive call.

The subview loop inside `drawLayer` must keep calling `ViewRenderer::drawHierarchy`, qualified now that the loop sits in a free function. This way subviews still get their own positions and transforms; only the root of a snapshot is unplaced. Alpha, the mask, the background, the border and the content clipping all stay inside `drawLayer`, which matches the promise in the header comment. Save and restore still pair up in both entry points. The header needs the declaration and a comment explaining what is kept and what is dropped.

Tests should pin down several things. A view with a frame offset and a rotation renders at the origin and unrotated when snapshotted. A view with a bounds origin that is not zero snapshots with that origin at the painter's origin. A translucent view with a mask and subviews keeps its alpha, mask and subview placement. A hidden view draws nothing. The painter's state is balanced afterwards. Finally, `drawHierarchy` output for an existing tree is unchanged.